The detail tree of a keybox file can hold hundreds of thousands of lines, and filling and showing it is slow and memory-hungry. Make it cheap to build and draw. Lines must still answer their XML element and picture exactly as they do now.

Today every detail line goes through AddTreeChild and SetNodeImage. AddTreeChild stores the element pointer under a role that is private to its own source file (kXmlNodeRole = Qt::UserRole), and the image index sits under another private role (Qt::UserRole + 1). Each value lives in the item's own value list, so every line costs several variants, and every read searches that list. With a huge keybox this adds up. My plan is a lightweight item subclass in the detail-tree code. It keeps its caption, icon, element and image index as plain members and answers them from data() under the same roles. That means both role numbers must move out of their anonymous namespaces into headers. In this header I declare kXmlNodeRole next to TreeChildXmlNode, and I add the qnamespace include for Qt::UserRole.

I want TreeChildXmlNode and NodeImage to keep working unchanged on the new lines, so the role values must stay exactly the same. Reusing AddTreeChild with a different item type would be messier than building the item directly. I still have to call SetTag on the element, and error lines still carry no element. A test should fill a keybox tree and check that TreeChildXmlNode and NodeImage give back the right element and index. It should also check that a setData on the caption or picture is reflected by data().